The sleep-interruption tests install a SIGUSR2 handler by hand and restore the old one only on the normal path, so an early exit or exception leaves the test handler installed for later tests. The handler should always be restored, without duplicating the setup across tests.

Each of the two sleep tests, one around orv::core::sleep_ms and one around the loader's ZADAZEzuvo, builds a sigaction by hand. It sets no SA_RESTART so the sleep really is interrupted, saves the old action, and restores it only after the timed section. Anything that leaves the test early skips that restore: a throwing vboard::Board constructor (it is built after the handler goes in), an exception from the sleep, or a later fatal assertion. SIGUSR2 would then keep pointing at count_signal or ignore_signal for the rest of the binary. The same five lines also sit in both files.

I want a small RAII guard in the test support headers. It takes the signal number and handler, installs it with an empty mask and no SA_RESTART, and restores the saved action in its destructor. That is better than copying the restore into every exit path. Restoring now happens at scope end, after the EXPECTs, which is harmless because they do not return early. The guard should be non-copyable so the restore cannot run twice. A test for it should check that the saved action is back after scope exit and that the installed action lacks SA_RESTART.